The properties round-trip test checks the record read back from LePropriedades field by field. A field that is added later, or one that is read back wrongly but not listed, goes unnoticed. The test should compare the whole record against what was written, with the two known differences allowed: the fifth dynamic field name is cut and terminated, and the not-stored log flag is kept as the caller passed it.

Right now the test fills `lido` and asserts each member in turn: the warning flags, `lQtdDiasAviso`, `dataUltimaVerificacaoMedicao`, the five `szNomeCampoDinamico` strings and `ucNaoGravarLog`. That list has to be kept in step with the record by hand, so it is easy to miss a field. The client check program elsewhere already does a single `memcmp` of what it read against what it wrote. I want the same here. I copy `gravado` into an expected record and apply the two known deviations. First, I put a terminator in the last byte of `szNomeCampoDinamico5`, which is the cut-to-31 behaviour. Second, I set `ucNaoGravarLog` to 1, because that flag is not stored and stays as the caller set it. Then I compare byte for byte over `sizeof lido`. This still catches the old truncation case, because a longer source string only matches if exactly the last byte is cleared.

One risk is padding. `memcmp` also compares padding bytes, so it only works if both records have the same padding. `lido` starts from `{}` and `esperado` is a copy of `gravado`. I need to confirm the record has no padding, or that both sides zero it the same way. The check that exactly one kind-155 change-log entry is written, with the session's user and session, stays in this test through `Logs("PROPA")`. The client check program no longer counts those entries through its own SQLite query, so it no longer needs to include sqlite3.